Two behaviours of the wave control are inconsistent. First, the wave file info check decides whether a file exists differently from the run time's file streams. A folder that happens to end in ".wav" counts as present. A drive-and-backslash name that the run time maps to a real file counts as missing, even though the wave itself loads from that name. Second, assigning an empty wave to another wave does not notify listeners, so controls showing the wave do not update. This also applies to a wave that once held data and now holds none. Both should behave predictably, and the tests should cover them.

Today LuxGetWaveFileInfo checks the name with std::filesystem::exists and then opens a TFileStream on it. These two can disagree. exists answers true for a directory, so a folder named "folder.wav" passes the check, and the stream open afterwards probably throws instead of the function answering false. The opposite case is a name like "C:\..." with backslashes. The run time's streams map it to a file, but std::filesystem does not, so the info call answers false for a file that TLuxWave opens fine. I will use the run time's FileExists instead, so the check and the open agree. That also drops the filesystem include from the implementation. The header comment should say "no file as the run time sees it, a folder is none" rather than just "missing file".

TLuxWave::Assign treats a source as empty only when its data_ pointer is null. When it does, it frees the wave and returns without calling Change(). A wave can have a data stream that holds nothing, for example after an empty wave is saved to a stream. That source falls through to the copy path with an empty stream instead of emptying the target. I will test wave->Empty() instead of the raw pointer, which probably covers both the null and the zero-length case. Both paths will also call Change(), so listeners hear about the wave going empty. That matches the copy path, which notifies once. Nil keeps emptying silently, and I will document that split on Assign in the header.

One edge case: assigning an empty wave to a wave that is already empty still notifies. I accept that because the copy path does not compare contents either. Self-assignment still returns early, and a non-wave source still throws EConvertError.

The tests should pin down the following. A drive-prefixed, backslash form of a real file's path yields the right sample rate and mono mode from the info call, and that name also constructs a TLuxWave. A folder with a ".wav" name yields false. For Assign, the listener count should rise by one for each of these: a never-filled source, a real source, an emptied-but-allocated source, and an empty source again. It should not rise on nil. The emptied source needs an assertion that its Data() is non-null, so the test really exercises the allocated-but-empty case.